Two things in the main window look wrong. When the user makes the window taller than its first height, a row of disabled text fields and a "..." label, built below that height, shows up over the preview. This happens with the settings shown or folded. Separately, the font menu's open list is only as wide as the closed menu, so long family names are cut off and the user cannot read them. Nothing should ever cover the preview at any height. The font list should show every family in full, in the styles and font sizes a desktop may use. The closed menu must keep its place and size.

Today Window1 builds TextField6, Label23 and TextField7 at about y 748 to 750, just under the height the content was laid out for, and leaves them visible. While the window is at its first height they sit out of sight. Once the window grows, the preview stretches down to the bottom edge and those three widgets are drawn on top of it. The font menu, PopupMenuFont, is a plain QComboBox placed at 264, 379 with size 166 by 20. Depending on the style, its open list is no wider than the combo itself, so long family names are clipped.

For the stray row, the simplest fix that keeps every coordinate as it is is to hide those three widgets. The two text fields are already disabled, and nothing about the visible layout depends on them. Moving them, or clipping the preview, would touch more of the layout than the bug calls for. For the font menu, I do not want to change the combo's size policy, because that would resize the closed control and push its neighbours around. Instead I plan to use a small combo subclass, PopupMenu, whose open list grows to the longest family while the closed box stays at 166 by 20.

The tests belong in the main window test file. The first opens the window and tries both settings states through DisclosureTriangle1. For each, it sets several content heights above contentMinimumHeight(), up to a much taller window. At each height it checks that the preview's bottom reaches the content height. It then checks that no visible child of the central widget, other than Canvas1 and its own children, intersects the preview's rectangle. Testing many heights, not just one, guards against a control that appears only past some threshold. The fixture probably already offers placeOf, setContentHeight and contentHeight, but I still need to confirm that they report positions in the same coordinates as the preview.

The second test is harder, because "the name is whole" has no simple property to check. I compare pixels. A helper opens the list and scrolls each row into view one at a time. It grabs that row's part of the viewport, clipped to the viewport so a partly scrolled row still gives a clean image. It then closes the popup. I run it twice: once through the menu's own showPopup, and once through the base QComboBox::showPopup with the view's minimum width set to 2000, which leaves room to spare. Each row in the first list must match the left part of the same row in the roomy list, and the roomy row must be at least as wide. A cut name, or an elision mark, would break the match.

One edge case is the selection highlight. A highlighted row in the wider list would carry its highlight further to the right, so pixels would differ even when the text is whole. The helper therefore clears the selection model before grabbing. The other is the style. The popup width is decided by the style, so I cover Fusion and Windows, and Windows again with the menu's font at 15 points. The style has to be set before the window is built, so each pass calls makeWindow again. A guard object restores the original style afterwards, so later tests are unaffected even if an assertion fails midway.

Each pass also asserts that the closed menu is still 166 by 20, which pins down that only the list grows. It also checks that both grabs produced one image per item, so an empty or short list cannot pass by accident. The new includes are QAbstractItemView, QImage and QList, plus <functional> for the callback that opens the list.